Proxy lines whose host is an IPv6 address do not work. When a line is parsed, it is split on every colon, so the host comes out as the first group of the address and the port, user and password come out wrong. When a line is built from an IPv6 host, it can't be read back. I want IPv6 proxy hosts written in square brackets, as in URLs, so proxy lists can hold IPv6 proxies and those lines parse back to the same fields.

Today parseProxyLine splits the whole line on ':' and takes part 0 as ProxyHost, part 1 as ProxyPort, and parts 2 and 3 as user and password. With an IPv6 literal such as [::1]:8080 that falls apart. Likewise buildProxyLine joins the trimmed host and the port with a bare colon, so an IPv6 host produces a line that nothing can split back.

The fix is to use the bracket convention that URLs already use. In parsing, if the line starts with '[', the host ends at the matching ']', and ProxyHost is what lies between the brackets. Otherwise the host ends at the first colon. After the host I need a colon. If it's missing, for example a bracketed host with nothing after it or junk after the ']', I return the fields with only the line and the host set. The rest after that colon splits as before into port, user and password. For building, httpuri already has a bracketing helper. I'll move it into the shared ipaddress header as bracketedHost taking a plain host string, so that the proxy code and the URI code bracket hosts the same way. That also means updating its callers in httpuri. I'd rather not write a second ad hoc check for colons here.

Edge cases:
- A '[' with no ']' should fall back to splitting at the first colon.
- Lines with no colon still return early with only ProxySatir set.
- The behaviour for IPv4 and host names must stay the same.

Tests should round-trip an IPv6 host through buildProxyLine and parseProxyLine, with and without credentials. They should also check that a bracketed host with no port leaves ProxyPort empty, and that plain host:port:user:pass lines parse as before.